Some source files don't match the project's formatting rules. Examples are a test data table where newRow entries put both columns on one overlong line, and aligned trailing comments and wrapped expressions in the completion code. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In completedPrivateMessageGoesToTheFullName_data, the "start of a line" and "after the slash" rows each put the typed string and the expected "SEND:PRIV:xX_Dark Pilot_Xx:see you" on one line. The "after slash and blank" row already breaks before the second operator<< and lines it up under the first. The formatter probably wants every row in that shape. I'm re-wrapping the first two rows to match and leaving the strings untouched. The same pass touches other code: the enum comments in Meant take single-space alignment, and the offers.append call and the cycling condition in NameCompleter::complete are re-wrapped to the wider column limit.

I'm not adjusting the rules or excluding files. Running the project's formatter on these files keeps the tree consistent, and hand-tuning a few spots would drift again. It's purely whitespace, so no new test is needed. The existing data-driven test should still pass with the same three rows and expected strings, which confirms nothing semantic moved.